The hostile-input test checks that the nesting limit counts only brackets still open, but it only uses a lone MessageDlg call. Code where an earlier statement with its own nested parentheses comes before the dialog call should also be read without refusal.

Today HostileInputNeverCrashes builds a string of 99 opening parentheses, a zero and 99 closing ones, uses it twice inside one MessageDlg argument, and expects Refusal to return an empty string. That shows depth falls back as brackets close within a single call. It says nothing about brackets opened and closed in an earlier statement before the call. A reader that carries depth across statements, or stumbles on a leading call, would still pass. I want the same assertion to cover real input, such as a MessageBeep((MB_ICONERROR)); ahead of the dialog.

So I am adding that statement, with its doubled parentheses, before the existing MessageDlg expression and keeping the expectation that Refusal returns "". The doubled parentheses raise depth briefly before the semicolon, and after that the deep groups inside MessageDlg must still stay under the limit. The semicolon between the two calls is part of what the test checks. I still need to look at how the reader tracks depth across statements. If this test fails, that code has to change so depth reflects only brackets still open. The 100000-bracket refusal check stays as it is.